The same grow-by-doubling arena append helper is written out separately in more than one analyzer source file, and the copies have already drifted apart: one takes the value by copy, the other by const reference. The analyzers should share one definition, so a fix or change to growth behaviour applies everywhere.

This file has a local template, arena_append, inside its anonymous namespace. It grows an arena-backed array: when count equals capacity it allocates twice the capacity, or 8 when the capacity is zero. It memcpys the existing items into the new block and returns false if the allocation fails. Another analyzer has an almost identical copy that takes the value as const T&. Keeping two copies invites divergence, and the other file is already being reworked to include a shared precise header. So I want a single varnel::arena_append, probably declared in that header, and here I only drop the local template and add a using declaration next to the other varnel imports.

The existing call sites here pass values, so a const-reference signature should work for them unchanged. I still need to check that the header this file includes actually declares the shared template. I also need to check that the memcpy-based copy stays limited to trivially copyable element types. Something similar is happening with pick_bottleneck, which moves into namespace varnel elsewhere. A test should pin down four things: growth from zero to 8, doubling when full, element order kept across reallocation, and a false return when the arena cannot allocate.